The window benchmark for the styled view (Spheres, Trails and the run readout at Full speed, listing shown) only reports an absolute steps-per-second figure. That number swings with whatever else the machine is doing, so I cannot tell whether the styling itself costs anything or whether the box was simply busy. I want the benchmark to also measure the plain window (Dots, no trails, no readout) under the same conditions and report how the styled rate compares with it. The styled figure and the 2,000-steps-a-second requirement stay as they are.

Today WindowRunSpheresTrailsReadout sets the scene up once: Spheres style, Trails on if they are not already, and the run readout on if it is not already. Then it loops, adding the result of RunOneSecond to a step count on each iteration, and reports steps/s and trail_frames. It is registered through FiveSeconds like the other window benchmarks. Its only output is an absolute rate. With no baseline taken at the same moment, a slow result could mean the styling is expensive or could just mean the machine was loaded during that run.

I will take both measurements inside every iteration, one after the other. Each iteration runs a second of the plain window (Dots, trails off, readout off) and then a second of the styled window. Because the two seconds sit next to each other, any background load hits both about equally, and the styled/plain ratio cancels most of it out. I considered adding a second benchmark for the plain window, but two benchmarks run at different times and would not share the same load, which is the problem I am trying to fix.

The toggles have to work in both directions. For that I write a small lambda that takes the wanted state. It sets the style to Spheres or Dots. It calls TrailsClick only when TrailsOn's checked state differs from the wanted one, and RunReadoutClick only when Readout().Enabled() differs. Then it calls processEvents so the change takes effect before timing starts. Checking the current state first matters, because these calls are clicks that flip a setting rather than set it. A blind click would leave a setting in the wrong state on the next pass.

Each iteration now lasts about two seconds, so the FiveSeconds setting no longer fits. I give this benchmark its own registration in milliseconds with real time and a fixed four iterations, the same as the InstrumentsRunTabCost entries. The per-second counters divide by state.iterations(). I keep the name steps/s for the styled rate so the existing 2,000 threshold still reads the same figure. I add plain_steps/s and styled/plain, and report trail_frames from the SceneOptions reference. One edge case is plain coming out as zero, which would make the ratio infinite. That would only happen if the window made no steps at all, and that failure should stand out anyway.

To check the change, the styled rate should still meet 2,000 steps/s. styled/plain should come out at or below about 1. trail_frames should be non-zero, which shows trails were really on during the styled seconds after being switched off for the plain ones.